If a watcher, while handling an announced write, announces that write again and the same descriptor also has a read announced, the second write is never delivered. The read is heard, but the re-announced write is lost. Every re-announcement should be heard in turn.

Today `deliverAnnounced` clears `announcedWrite` and calls `writable()`, but leaves `announcedRead` set until it reaches the read half. So when the watcher calls `announceWritable` from inside `writable()`, the entry still looks pending because of its read flag. Probably the announce path then does not list the descriptor again. The read is delivered next, and the fresh `announcedWrite` flag stays set with nothing left to deliver it. I could try to re-list the descriptor after the read is handled, but that spreads the bookkeeping around. The simpler fix is to take both flags with `std::exchange` before any call. Anything announced from inside a call then starts from a clean entry and is listed anew.

The read still needs a fresh look at the entry, because the write's watcher may have closed the descriptor. The check that skips handing the write to the kernel when `announcedWrite` is set again still holds. The test should pin down the order: write, then read, then write again.